The report and UI-export "first run" benchmarks don't measure what a user actually experiences. Today the report benchmark times a project built in the same process moments earlier, and the export benchmark runs against an empty in-memory project. Neither involves real device definitions or a project saved to disk and opened fresh. We need benchmarks that measure the first report or export in a new process. They should open a saved project made from the shipped sample devices, optionally holding a given UI script, and compare that first run against a warm run.

Today the bench-project helper builds one kind of project: a single "Panel" device type with three copies. It saves that through ProjectFileCommands with backups off, caches the result by device count, and records whether it worked and the file size. The save logic sits inline in benchProject. The first-run benchmarks now need a second kind of project. It should be shaped like the samples, using every *.ini device definition in the samples devices folder, one copy each. It can also carry a raw UI script, so the export benchmark can open a file that already holds its script.

I'll move the save sequence into a local helper that both builders share: set the prompt's save file, use AppSettings with MakeBackup false, call SaveProject(false), then record ok and bytes. benchProject will call that helper only when buildGeneratedProject succeeds, which keeps its current early-return behaviour. The new sampleProject caches by the pair of device count and script in a static map, so repeated benchmark ranges reuse the file. Each entry gets its own scratch directory, named from the device count plus the map's size at creation time, so different scripts at the same count don't overwrite each other's House.ovp. If no .ini files are found, or building fails, it returns with ok still false. The benchmarks then skip with an error instead of timing an empty project. The script is applied through setRawUiScript only when it is non-empty.

The report and export benchmarks need to switch to this helper, together with the new first-run harness. The old fresh-process open/save code moves out of the startup benchmark file. A check should confirm that a saved sample project reopens with devices and with the script intact.